Building a help file spends needless time before compilation starts. The project's lists (contents, index, alias, map) are built first, and only afterwards are the work folder's files listed. Saving the project files also waits for the disk. Builds should be quicker, while info lines still reach the caller's thread and replaced files keep their permissions.

Right now TChmBuild::configureProject fills chm.TOC, chm.IndexList, Alias and Map before Output is called. Output then lists the folder's files and saves each project file through QSaveFile, which flushes to disk. The lists don't depend on the file listing, so I want Output to accept an optional makeLists callback. It runs on the calling thread while the listing runs on another. The listing's "Error:" lines are reported through OnInfo, which callers expect on their own thread, so a new private collectFiles gathers those lines instead of reporting them. Output passes them on once the listing is joined.

For saving, I'll write to a temporary file beside the target and rename it, without QSaveFile's flush. That means the contents and index go out as pieces, which HHCParts and HHKParts supply. Symlinks still go through QSaveFile so the write follows the link. Replaced files get the old permissions back. Tests should check that OnInfo stays on the caller's thread, both with and without makeLists, and that a replaced file keeps its permissions.